Clicking an entry in the tray icon's menu sometimes does nothing. This happens when the desktop hosts the icon as a StatusNotifierItem. The item's menu is renewed after every choice and every opening. If the host still shows the entries it read before that renewal, a click on one of them no longer reaches the application. For example, after choosing Stop, a click on Start is lost. The fix should make such clicks still count whenever the renewed menu has the same entries, so the tray's Start and Stop work every time.

Today, when a remote menu request comes in for an item that already has a menu, InstallItemMenu always builds a new ItemMenu through BuildMenu. That gives fresh GTK widgets, and the entries exposed on the bus probably get new ids, so the ids the host read a moment ago no longer match anything. The host is free to show its cached layout, and an Event for an old id then goes nowhere. The cause is that a new menu is always built, even when its shape is identical to the old one.

My plan is to reuse the existing GtkMenu when the new items match it entry for entry. The count must be the same, and each position must have the same kind: separator, check or plain. In that case I only update labels (using Mnemonic), sensitivity and the "bq-id" data. I only touch a label or sensitivity when it actually differs, which probably spares needless change signals. A check entry is always on, because an item that is off builds as a plain one, so matching kinds already means the check states match. If the count or any kind differs, RefreshMenu returns false and leaves the menu as it was, and the caller builds a new one as before. Updating widgets in place also seems better than trying to map old ids onto a fresh menu. On the reuse path, the caller answers the previous request, resets run and takes the new request.

The test should read the menu while the icon is running, click Stop, and reopen the menu. It should then click Start using the entries read while running, not the fresh ones, and expect the desktop to be shown again.